When a packet arrives carrying more than one file descriptor, the receiver refuses it but leaves every one of those descriptors open, with nothing owning them. A descriptor that does arrive correctly is handed over as a bare number that each caller must remember to close. A refused packet should close everything it brought, and a received descriptor should close itself once nobody holds it. The protocol also has to carry more: a device's transport and display name, scan progress, whether progress is wanted, and the texts qev shows for a cancelled or out-of-turn request. All of these must round-trip unchanged.

Today `receive` gives back a message together with a plain int `fd`, which is -1 when no descriptor came. The existing test checks `first->fd >= 0`, writes through it and then closes it by hand. Every caller has to do the same on every path, early returns included. The worse problem is a packet whose SCM_RIGHTS block holds two descriptors. A message may carry at most one, so `receive` rightly treats such a packet as no message. But the kernel has already installed both descriptors in the receiving process, and they are left open with no owner. Over a long-lived host link, that means descriptors pile up that nobody can ever close.

The fix I want is for the receive result to hold an owning `Descriptor` from common/descriptor.h in place of the int. The host's main already moves its socket argument into a `Descriptor`, so the type exists and fits here. On the refusal path, `receive` should wrap each descriptor it finds in the control data, so that rejecting the packet closes all of them. Checking the count first and closing descriptors by hand would be one more path to get wrong. With ownership, the good path and the bad path clean up the same way. Callers of `receive` elsewhere that read `fd` as an int, compare it with -1 or close it themselves need to move to `valid()`, `get()` or a move of the descriptor. I still have to look at each of them.

The wire format grows at the same time, because the host now has more to say. `Job` gets a `progress` flag. Device info gets `transport` and `displayName`, which are optional like `uuid`, so a bare message leaves them unset. There is a `progress` record with `page`, `lines` and `total`. `total` is signed, and -1 has to come through as -1, meaning the total is unknown. There is also a `texts` record with `cancelled` and `invalid`. The host sends these texts first in its `ready` message, so qev can word a failure even when the host stops answering. Each new field needs an encode and a decode that match.

For the round trip, I'll fill every new field in `full()` and check each one on arrival, including `total == -1`. I'll also check `name`, `vendor`, `model` and `type`, which the test never compared before. On the bare message, `displayName` must come back absent, so an empty optional does not turn into an empty string. The descriptor test switches from integer comparisons to `valid()` and `get()`, and drops its manual close, which the owner now does.

The new test for two descriptors builds the packet by hand with `sendmsg`, since the normal sender only attaches one. To find out whether the receiver closed what it got, I send the write ends of two non-blocking pipes and then close the sender's copies. Once the receiver's copies are closed as well, no write end is left anywhere, so a read on each read end returns 0 rather than failing with EAGAIN. That is a clean yes-or-no check that needs no timing and no look at /proc. The test also expects `receive` to return nothing and to report `Silence::malformed`. The reason starts out as `ended`, so a stale value cannot pass.

One detail: the control buffer has to be aligned for `cmsghdr` and sized with `CMSG_SPACE` for two ints. The sockets and the read ends sit inside a `Descriptor`, so a failing assertion leaks none of them into later tests.